The cabinet loader's tests leave several kinds of damaged or unusual files untested. There are no AIFF-C files, whether big-endian integers, little-endian integers or 32-bit floats. There are no odd-length chunks followed by a pad byte, and no instrument chunk that runs past the end of a truncated file. There are also no WAV files cut inside, at, or just after the type of an associated-data list that follows the samples. A reader that walks such a list past the end never returns. The suite should pin down that each file either plays the samples before the damage or is refused, and a hang must fail the test instead of stalling the run.

Today the AIFF fixture writes only a plain "AIFF" form. Its common chunk and sound data are static and fixed at 16-bit big-endian mono, and the file it produces is always whole. That gives me no way to build an AIFF-C file or one cut short. The WAV side already lets me place chunks after the data and keep only some of the bytes, so the list cases need no new fixture there. They only need a cut position and a way to survive a reader that never returns.

For the list I compute where the list's type ends: the 44 header bytes, the 256 bytes of samples, the list's own 8-byte header and its 4-byte type. I cut one byte before that point, exactly at it, and one byte past it. A cut inside the type means the file holds no list for the reader, and the check of the type must not read beyond the bytes. Each case's block is exactly its size, so the sanitizer build catches an over-read. A cut after the type would leave the reader walking the list forever, so the loader has to treat the file as ending before the list. In every case I expect what the plain WAV decodes to: the same sample rate and the same frames kept.

Running the decode inline would hang the whole suite if the walk never ends, and a thread cannot be stopped. So I decode on a detached thread that owns a moved copy of the bytes and hands its result through a promise. The test waits up to a minute, far longer than any decode takes. If it times out the test fails with a message, and the thread spins on until the process exits. That cost is acceptable because it happens only when the bug is present. It means bringing in ImpulseResponse.h, chrono, future and thread.

For AIFF-C I give the fixture a form: plain, "NONE", "sowt" or "fl32". An AIFF-C form writes "AIFC", then a version chunk, then the common chunk extended with the compression type and an empty name padded to two bytes. Bits per sample become 32 for floats. The sample writer chooses big-endian shorts, little-endian shorts or big-endian floats, so the first sample is still half scale in each form. Because these now depend on the instance, the helpers stop being static. A bytes-cut-off count trims the finished block from the end.

For edge cases I add NAME and ANNO chunks of five bytes and an eleven-byte marker whose name "ab" lacks its own pad. Each of these is odd-length and is followed by a pad byte, probably written by the shared chunk writer. I also add a 20-byte instrument chunk in a file cut ten bytes short. Before the samples, with no sound chunk, the file must be refused. After the samples, the samples must still play. The reader copies that chunk into memory of its declared size, so a walk that let it through would cost nothing here, and the test pins the walk rather than a crash. The AIFF-C counting cases use a count of 2 rather than 0xffff. Were the form not walked as AIFF, that damage would reach the reader, and a small count lets the reader get through it at once and turn up the wrong result instead of stalling.

The tests should pin down four things: AIFF-C is walked like AIFF, a file without a sound chunk is refused in either form, pad bytes are honoured, and the list cut never hangs and never reads past the bytes. The suite comment gains a line on instrument chunks and pad bytes.